Some generated sounds still ring when their render length runs out, so they stop dead and click at the end. Every voice should fade out cleanly when its time is up. The glide and render helpers are copied in two generators, and that duplication should go.

Right now both the SFX generator and the music generator carry their own private copies of Render and Glide. Render just fills a buffer with f(t) and returns it. Nothing shapes the tail, so a voice like Bazooka or EnergyCannon that is still sounding at its last sample gets cut off abruptly. Room works around this with Declick(s, 0, 25). Declick only offers a linear fade, and it is tied to fading both ends. I'll add TaperEnd to the shared audio code, a raised-cosine fade over the last `seconds`. It is clamped to the buffer length and reaches zero on the final sample. Glide moves there too, and a single Render goes in the header that tapers min(15% of length, 60 ms) automatically.

Room then uses TaperEnd(s, 0.025) instead of the Declick call. Because the forced fade shortens how long the voice actually rings, I'll lengthen Bazooka and EnergyCannon so their natural decay isn't clipped. A test should check that the final rendered sample is zero. It should also check that a taper longer than the buffer doesn't go past the start of the buffer, and that samples before the taper window are left unchanged.